The tests start the application's look but not its regional settings. On a bare system with the "C" locale, they therefore format money and dates differently from the real program, which falls back to Turkish there. The test setup should apply the same regional settings as program start, so tests see what dealers see.

Today ProgramiCalistir sets the locale itself, right after setting the application name. If QLocale::system().language() is QLocale::C, it calls QLocale::setDefault with Turkish/Turkey. Otherwise the user's settings stand. The test's initTestCase already calls GorunumUygula(*qApp) to mirror the look. It cannot mirror the locale step, because that logic sits inline inside ProgramiCalistir. Copying the condition into the test would let the two drift apart. So I am moving it into a free function, BolgeAyarlariniUygula, declared in the header next to ProgramiCalistir. The program and the test then call the same code. In ProgramiCalistir it stays in the same place: after the application name is set, before GorunumUygula. The behaviour is unchanged on machines that have a real locale.

Calling it needs no QApplication argument, because QLocale::setDefault is global. In the test it goes just before GorunumUygula, in the same order as program start. A test should pin down that formatted amounts and dates in the fixture follow the Turkish default when the system locale is C. It should also check that they follow the system locale otherwise.